The test checking that a parser's refusal (-1) keeps the query quiet in every poll state depends on the shared Dispatch fixture. It should be self-contained, with its own clock and host, so that its log assertions for each reply cannot be affected by fixture state.

Today AParserRefusingItsBlockKeepsTheQueryQuietlyInEveryPollState is a TEST_F on Dispatch. Its clock, host and any log helpers come from that fixture. The test walks a table of rows, one per poll state and cid1, and asserts that the composite device logs nothing of its own when a parser refuses. Relying on the fixture ties the test to whatever the fixture sets up and records. The assertion is about one reply's own lines, so anything else in the shared log probably makes it harder to read or more brittle.

I will turn it into a plain TEST under a separate suite, DispatchRefusal, that builds its own TestClock and RecordingHost. A local UnitLogs lambda collects the lines from host.events->log_texts() that contain the reply surrounded by spaces. The padding keeps a reply from matching inside a longer token. I still need to check that nothing else in the test body refers to fixture members, since those would no longer exist. The test should still pin down that a refused reply produces no own message and that no later child of that reply is called, in every listed poll state.